Opening a file that is not a SQLite database correctly fails with a "not a database" error, but each failed attempt leaves the file open. A shop that keeps retrying will eventually run out of file handles. A refused open should leave nothing behind.

The SqliteBackend constructor opens m_db, sets a busy timeout, then runs a PRAGMA script through executeScript to set mmap_size, WAL journaling, synchronous=NORMAL and foreign_keys=OFF. A junk file apparently opens without complaint and only fails when that script runs. executeScript then throws out of the constructor. Because the object was never fully built, ~SqliteBackend never runs, so the sqlite3 handle and its file descriptor stay alive. I'll wrap just the PRAGMA script in a try/catch(...) that calls sqlite3_close_v2 on m_db, nulls it and rethrows. The caller still gets the same DbError.

An RAII wrapper for the handle would also work, but it would touch every use of m_db. A local catch is enough for this single failure point. I still need to check whether anything earlier in the constructor, before the PRAGMAs, can throw after the open. The test should write a non-database file, try to open it repeatedly through TADOConnection::openSqlite, and expect a DbError mentioning "not a database" each time. Counting entries in /proc/self/fd before and after the loop pins down that no descriptor stays open.